The comment on GameState says the value holds no pointers. Someone could believe that and keep a game by writing the struct's raw bytes, which only works within the same loaded script. It also never says the value is large and needs stack space. The comment should tell users how to keep a game correctly.

Right now the comment calls GameState a copyable value "without pointers" while also saying its texts are places in the loaded script. Those places probably point into the pool the engine holds, so the raw value means nothing outside the running engine and the script it came from. I am dropping the pointer claim. Instead I am stating that the value is some 13 KiB because of the memory store, so the save and restore calls need that much stack. I am also saying plainly that a game is kept by writing the bytes saveGameState produces, never the struct itself.

Because those texts depend on the pool staying put, reservePool should also refuse once a script is loaded, that is, when block is set or characterCount is nonzero. A test should check that reservePool returns false after a load. Another should check that a state saved through saveGameState restores correctly.